Lookups of cleaned-up titles in TBTITULO_EXCLUIDO by beneficiary and nosso número have no index to use. That covers the undo list in nosso número order, the return file, and the check that a number was never issued. Each lookup reads the whole copy, and the undo list also sorts it. Those lookups should go through an index on Cod_cedente and Nosso_Numero, as lookups on live titles do. Databases from earlier versions should get the index when they are upgraded, so these screens and files stay fast as clean-ups build up.

Today criarCopias gives each copy table only one index of its own, ix_<copy>_limpeza on COD_LIMPEZA, for the start-up purge and the undo by batch. Any query on TBTITULO_EXCLUIDO filtered by Cod_cedente, with or without a condition on Nosso_Numero, therefore scans the whole table. For the undo list the query plan probably also adds a temporary B-tree for ORDER BY Nosso_Numero DESC. As more titles are cleaned up, every one of these lookups gets slower.

My plan is a composite index on (Cod_cedente, Nosso_Numero), created only when the base table is TBTITULO, and non-unique. The live table rejects a repeated nosso número only among live titles. A copy keeps whatever numbers it was given, and the same number can appear twice in it after several clean-ups, so reusing a unique constraint would break the copy. Putting the beneficiary first covers all three queries. The "never issued" check compares CAST(Nosso_Numero AS INTEGER), so it can only use the Cod_cedente prefix, and that is enough. The index goes before the check that the copy's columns match the base, and an index does not change the column list that check compares.

The test runs EXPLAIN QUERY PLAN on each of the three queries. It expects exactly one step, a SEARCH on TBTITULO_EXCLUIDO using ix_tbtitulo_excluido_nosso_numero with Cod_cedente=?. A single step also means no separate sort for the DESC order. The upgrade test drops the index from an old database before copying the data across, then checks that the new database has the index with its exact CREATE statement. Still to check: that the upgrade path actually rebuilds the index instead of copying an old schema.